The result-row code in CalcWidget::document() has misaligned indentation. The wrapped continuation strings of the HtmlTemplate string literals, and the chained .fill(...) calls after them, are indented four columns deeper than the surrounding code warrants. This breaks the file's consistent formatting, trips up automatic formatters, and makes diffs noisier. The code should be reformatted to the project's usual alignment, with no change in behaviour or in the generated HTML.

In CalcWidget::document(), both the surplus branch and the consumption branch build the "Ergebnis" rows. Each one passes a long QStringLiteral to HtmlTemplate, splits it into several adjacent string pieces, and then chains .fill(...) with the income, expense, consumption or resultHtml(result) fragments. The continuation pieces and the .fill lines sit four spaces deeper than a formatter would put them. That probably happened because they were aligned against an older, longer expression and never re-flowed. I want each continuation literal lined up under the opening quote after QStringLiteral(, and each .fill call shifted left by the same four columns, in all three places.

This is whitespace only. Adjacent string literals are concatenated no matter how they are indented, so the HTML text, the placeholders %1 to %3, and the fill argument lists stay exactly the same. I am not restructuring the templates or renaming anything, so the change stays easy to review. No other code in this function needs to change. A rendered-output comparison could confirm the document() HTML is byte-identical before and after, but no new behavioural test is needed. Running the project's formatter afterwards should produce no further changes in these lines.